From the start window there is no way to look at a phantom job's result. Users need to open the job's run record (NAME.run.json) and see the result in cross-section. When the record can't be shown, they should get a message saying why over the start window instead of nothing happening.

Right now TessalinApp only reaches results through the classic path: OpenResult drives the old viewer's file list and clicks Command14. Phantom runs produce a run record, and nothing in the app opens it. A PhantomViewer window exists, and its Open returns a refusal string. So I add ShowPhantomResult, which builds the viewer and opens the record first. On refusal it shows that string as an exclamation over the start window and keeps any viewer already open. Only on success does it replace the earlier viewer, showing the new one and then hiding the start window. On the start window, a new button picks the record with a file dialog rooted at the working folder.

Ownership needs care. The app holds the viewer in a unique_ptr. I can't reset it directly from the viewer's closed action, because that runs inside the viewer's own close handling. So both the replace path and the close path release the pointer and call deleteLater. The close action also shows the start window again. Tests should pin down three things. A refused record leaves the start window up with the message and no viewer. A good record hides the start window and makes PhantomResultWindow non-null. Closing the viewer brings the start window back and clears that pointer.